The in-browser viewer breaks on large object files. When the module's memory runs out while opening a file, listing its records, or building the record, symbols, map or diff views, the allocation failure escapes and the module fails. The page is then left broken, with no message. The page should stay usable instead. It should say plainly that the file is too large for that view in the browser, or that there were too many records to list them all, and show the records found up to that point. It should also report a failed open the way it already reports having no room.

Each exported entry point works straight on the module's heap without guarding it. marlock_file_new resizes a byte vector to the size the page asks for. marlock_file_index appends offsets, lengths and types for every record. marlock_record, marlock_symbols, marlock_map and marlock_diff each build a JSON answer in the shared answer string or through give. Any of these can throw std::bad_alloc on a large file. Nothing catches it, so it escapes through the extern "C" boundary and the module dies. The page then has nothing left to call.

The comment on marlock_file_new already says it returns 0 when there is no room, so the page probably checks for 0. I wrap the resize and the emplace in a try, and return 0 on bad_alloc. lastFile is incremented in the arguments of the emplace call. If the failure happens there, a number can be used up, which does no harm. I keep the contract and only sharpen the comment so it says the room meant is the module's memory.

The index is different: a partial result is useful. If the push_backs fail partway, the vectors still hold everything found so far, and offsets, lengths and types were pushed together for each record. The one risk is that a throw between them leaves the three vectors of unequal length. That deserves a look. The page reads counts from "records", which is offsets.size(), so lengths or types could fall one short. I catch bad_alloc around eachRecord and set an "error" naming how many records are shown. I keep the count as offsets.size(), as now.

The four view functions have no useful partial answer. So I add one helper, guarded, that runs a lambda. On bad_alloc it clears answer and calls shrink_to_fit to free whatever half-built text it held, then gives back a plain error object. Clearing first matters: give itself has to allocate to write the error, and the memory that just failed is most likely in that string. A try/catch in each function would repeat the same four lines four times. Each body moves into the lambda unchanged, with its early returns to noSuchFile and give, and capturing by reference is fine because it runs at once. In marlock_diff the inner catch of format::UnreadableSide stays where it is. bad_alloc is a different type and passes it by to the outer guard. I should check that UnreadableSide does not derive from something that would catch it first.

Edge cases. A bad_alloc thrown while give writes the fallback error is not caught. I accept that, since the shrink should leave room for a short message. Large Json values built locally (the symbols result, the map parse, the diff list) are destroyed during unwinding before the catch runs, so their memory is back too. The page has to show the "error" field for all four views. It probably already does for the existing error texts, but that needs a check.

A test should set a small maximum memory for the module and load a file big enough to exhaust it. It should then assert three things. marlock_file_new returns 0 and not a trap. An index that runs out yields an "error" whose count matches "records". Each view returns the too-large message, and the module still answers later calls on a small file.